The simulated camera can raise Visual C++ exceptions, but it cannot reproduce two other things real vendor libraries do on Windows. One is dying of heap corruption. The other is replacing the process's unhandled-exception filter with a crash reporter of its own, or clearing it. Without both, we cannot check that our crash report still names the failure and still appears when a library does these things. On other platforms the simulation should say plainly that it does nothing.

Today the Windows section of the simulated camera only has simRaiseVisualCppException, and the non-Windows branch prints a note for it. I need two more entry points. The first raises STATUS_HEAP_CORRUPTION (0xC0000374) as a noncontinuable exception with no parameters. Raising the code directly is deterministic, while actually corrupting the heap would depend on the heap implementation and the build. The crash handler is learning this code with its own description, so the simulation only needs to deliver the code. The mode that plays faults at start will probably call this for heap_corruption_in_start.

The second installs a filter through SetUnhandledExceptionFilter, or installs null when asked, because a vendor may do either. The filter is kept minimal. It writes one line to standard error with WriteFile, avoiding stdio inside a crash, and returns EXCEPTION_CONTINUE_SEARCH so the crash goes on, the way a vendor reporter that chains onward would.

On other platforms both functions just print that they apply to Windows only. A test should check that our report still appears and names STATUS_HEAP_CORRUPTION. It should also check that the report appears with the vendor filter installed, with the filter's own line present, and with a null filter. The mode plumbing that selects these cases still needs a look.